The calculator's tests leave two behaviours unchecked. The first is the numeric keypad: nothing confirms that its digit, decimal point, operator and Enter keys enter numbers and run a chain step the way the main keyboard keys do, so keypad users could lose that path without anyone noticing. The second is the clock: in clock mode, pressing an operator or Clear with an empty entry field is expected to leave the clock ticking, and today the tests only check that the number display is off. Both should be covered explicitly.

The chain-calculation tests type keys through the Type helper, which feeds characters into the entry field's key handler. That exercises the main keys only. A keypad key arrives with Qt::KeypadModifier set, and a handler that matches on the key together with its modifiers could treat it differently. To cover that I send real key events with QTest::keyClick on EditWidget(), using the keypad asterisk, 4, period, 5 and Enter. After typing 9 and pressing the keypad asterisk, PendingOp should be '*'. The keypad period should appear in the entry field as a decimal comma, giving " 4,5" with its leading blank. The keypad Enter should finish the chain, writing the tape lines for 9, for "* 4,5 => 40,5" and for "= 40,5", and leaving Digit1 at 40.5. Those exact values are the assertions I want.

In the clock-mode tests, DisplayOn() being false only proves that no number is drawn. A stopped clock would pass that check too. So in both the operator-button test and the Clear test I also assert Digit1->ClockTimer()->Running(), which is what "keeps the clock running" actually claims.

Some of the other test files use the same timer accessor, and they change alongside this one. The start-up tests should look at where the window puts the focus on its own, which means SetUp must be able to skip focusing Edit1; a virtual FocusEntryField() hook allows that. TearDown also has to reset the injectable time source so that one test's fake time does not leak into the next. I still need to look at how ClockTimer() exposes Running() before relying on it.